Pictures can drift in and fade out, but none can float upward into place. A picture should rise 200 pixels over 7 seconds and overshoot slightly before settling exactly at its resting spot, so it looks lively and always ends where it should.

Today the sprite has a drifter, which is at full scale at once and lands exactly after eight seconds, and a leaving fade. Nothing makes a picture rise. I want a third motion in `PopSprite`, probably chosen through the mode argument to `spawn` (2 in the test), that carries y upward by 200 pixels over 7 seconds. I would write it as a function of elapsed time rather than as per-frame velocity. That keeps it independent of frame length, just as the drifter test demands across several step sizes. An ease-out with a back term gives a small overshoot past the target before returning. Once 7 seconds have passed, I clamp y to the exact end value so no float residue remains.

The test should spawn at y 700 and step 7 × 64 frames of 1/64 s. That step is exact in binary, so the elapsed time reaches exactly 7. The test checks that the final y equals 500 and that the lowest y seen drops below 499. That second check proves the overshoot is real and not rounding noise. Tracking the minimum needs `<algorithm>` for `std::min`.